On a busy UI loop the splash runs long. Each timer callback that fires late pushes every later phase back by the same amount, so the pulse, the end of the minimum display and the cross-fade drift further from the intended timeline as the delays add up. The phases should stay where the timeline puts them, counted from the start. When the app becomes ready after the minimum, the cross-fade should count from that moment, not from whenever a late callback happens to run. This keeps the splash's length predictable under load.

Today `SplashSequence` anchors each phase to `scheduler_.now()` inside the callback that begins it. `onFadeInEnd` takes the current time as `pulseStartedAt_` and schedules the minimum's end `minimumDisplay` after it. `maybeStartExit` likewise takes `now` as the cross-fade's start and for the frozen pulse. So a callback that runs late moves every phase after it, and several late callbacks add up.

My fix places the phases on the clock from `startedAt_`. The pulse begins at `startedAt_ + fadeInDuration`. The minimum ends at `pulseStartedAt_ + minimumDisplay`. The cross-fade starts at the later of that moment and the time `setReady(true)` came in, which I record as `readyAt_`. Each timer is then scheduled for whatever time is left until its target, clamped at zero. I prefer this to keeping the callback-relative anchors and subtracting the lateness, because absolute targets cannot drift at all. The frozen pulse has to be sampled at the computed start, not at `now`, or it jumps. Separately, the controller should start the sequence on its first frame through an explicit `start()` instead of `componentComplete`, so the fade-in is seen from its beginning. Its bridge test changes to match.

For the test I want a scheduler that fires every callback a fixed 150 ms late. With a 2.6 s start for the cross-fade and 400 ms for its length, the value at 2.75 s should follow the curve 150 ms in, and it should be exactly 1.0 at 3.0 s. That holds even though the reveal callback itself only lands 150 ms after that. A second sequence made ready well after its minimum should finish the cross-fade 400 ms after ready.